KarvoPad's options menu lets the user pick a file type for the open text and edit keys. It has no way to add, remove or configure file types the way the viewer can. A KarvoPad user who wants Markdown files treated as their own type cannot create one from the pad. KarvoPad should offer the same "ファイルタイプ別の設定(&C)" dialog the viewer uses. A new type added there, with its extensions set in its detail settings, should be saved to the type file, appear in the type menu, and be applied when a file with that extension is opened.

The viewer's TextFace::EditTypes builds the whole type-settings flow inline. It opens the registry store, wires the added and removed actions of TypeSettingsDialog to the registry and its details action to ViewSettingsDialog, writes KARVOPAD.typ and reads the type settings again. The dialog and its ids live under the viewer. So PadWindow cannot reach them without copying all of that. I want the dialog moved under editor/win, with a shared EditTypeList that takes the owner, prompter, file system, registry root and type file path, plus a list of names and settings, and returns the new list. The viewer then shrinks to one call, and the ResourceRange for the ids must point at the new header.

In PadWindow I add EditTypes behind a new options item. It remembers the applied type's name (DEFAULT if the index is out of range) and hands types_ to EditTypeList. Then it finds the same name in the new list, falling back to 0. The type submenu is built from types_.names in BuildMenu, so I rebuild the whole menu. I clear items_, set the new menu, destroy the old one, enable "上書き保存(&S)" again when a file is open, and call SelectType.

The test should drive both dialogs. It types MD into IDC_TYPES_NEW, adds it, opens the detail settings and enters "md" in IDC_VIEW_EXTENSIONS. Afterwards it should check that TypeNames ends with MD, that the type file contains TYPE4=MD, and that the menu has an MD item. Opening notes.md should then select type index 3, which proves the stored extensions are read back.